The typed-box walk only checks what a user types into a form's entry. It never checks the edit of a row an entry has already saved, so a box can store text wrongly through the edit path without being caught. The tests should also open each form's edit the way a user does and check what it saves.

Today the header gives the test an EntryDriver per form, or per "form/box", through entryDrivers(). That covers opening a fresh entry with every box filled. Nothing describes how to reach the edit of a row already saved. Edits open differently from entries: a grid row is chosen, then an edit action runs, and some edits have their own save action. Because of that, I'm adding a separate descriptor instead of stretching EntryDriver. Its open callback takes the form and the saved QSqlRecord, since the row it must select depends on what the entry stored. That is also why a forward declaration of QSqlRecord is needed. Beside open, it carries the boxes whose change the edit saves and an optional save name.

editDriverOf returns null for forms without an edit, so the walk can skip them. Most edits are probably a grid plus a key column plus an action, so a gridEdit helper builds that case. The test should pin down that the edit finds the saved row by its key and that a changed box is stored as the box holds it.